A row in the list can stay highlighted after the pointer has left it. If the person opens a row's menu, moves the pointer away, and then closes the menu, the row still looks hovered. A row can also come back lit when the window is closed and opened again. The highlight should always match where the pointer is now, and no row should be lit when the window reappears.

Right now RowFrame sets hovering_ to true in enterEvent and to false in leaveEvent, and calls update() each time. That only works if every leave is delivered. While the menu button's QMenu is open, it takes the pointer, so the row may never get its leaveEvent and keeps its highlight. The row also gets no leave when its window is hidden, which is the case for a popup that closes on an outside click. So it reopens still lit. I'll put the flag behind a small setHovering(bool) that returns early when the state doesn't change, and have enter and leave call it. When the menu emits aboutToHide, I'll re-derive the state from the pointer's current position: lit only if the row is visible and its rect contains mapFromGlobal(QCursor::pos()). I prefer this to waiting for a synthetic enter or leave, because those may or may not arrive after a popup closes.

A hideEvent override clears the flag, so a window that opens again starts with nothing lit. The header needs the new override and the two private helpers, and the source file needs a QCursor include. A test should open the row's menu, move the pointer outside the row, close the menu, and expect the row unlit. It should also hide and reshow the window and expect no hover.